The workspace's pages and dialogs still carry cryptic legacy class names such as TFHVista, TFImpLibre and TFNuevo. These say nothing about what the classes do. Rename the preview page class and its siblings to descriptive English names so the code reads clearly, with behaviour unchanged.

The preview page header declares the class TFHVista, and its leading comment is labelled the same way. The workspace frame refers to it, and to TFHPresenta, TFHFolio, TFHMarginal, TFHImprime, TFNuevo and TemplateWorkspace, under names that hide their roles. I rename the class here to PreviewPage, including its constructor, destructor and the comment label. The implementation file gets the same rename on every member definition. WorkspaceScreen's member FHVista01 changes type but keeps its name, so the object names and layout stay untouched. The sibling classes move together: PresentationPage, NumeratorEditor, MarginalEditor, PrintPage, SheetSizeDialog, EditingSession and WorkspaceScreen. The workspace header and its include paths change to match.

One clash needs care. NumeratorEditor becomes a class name, but WorkspaceHost already has an accessor with that name, and MarginalEditor has the same problem. So those host accessors become NumeratorFrame and MarginalFrame, and the interface declaration probably needs updating too. The widget object names like "FHVista" stay, so any stylesheets or lookups keyed on them keep working. There is nothing new to test. The point is that everything builds and the existing workspace tests still pass with the new names.